When the user has not set XDG_RUNTIME_DIR, the updater now sets it to a folder of its own for the toolkit. The slot folder lookup then follows that value, so a controller started without the variable no longer finds the updater's slots. Slots must stay in the fixed per-user /tmp folder unless the user set the variable. The slot folder check should also match the runtime folder check and require mode exactly 0700.

SlotFolderPath reads XDG_RUNTIME_DIR with getenv and uses it unless it is empty or equals the /tmp/updater-<euid> fallback. That comparison assumed the updater pointed the variable at the fallback itself. EnsureRuntimeFolder now sets it to a different folder, made from a pattern. As a result, inside the updater the slots move under that folder, while a controller without the variable still looks in the fallback. Comparing against yet another path would break again whenever that folder changes. So I'll call UserRuntimeFolder from the runtime-folder code instead. It returns empty when the variable is unset, empty, or still the value EnsureRuntimeFolder recorded. I keep the fallback comparison as well, for a user who sets the variable to the fallback itself.

PrepareSlotFolder's mode check only refuses group- or other-writable folders. MakePrivateFolder now requires exactly 0700 and no longer chmods. I'll match that: any mode other than 0700 is refused, and the error message includes the actual mode in octal, formatted with snprintf.

Tests should check that 0755 is refused. They should also check three cases: with the variable unset, the path is the fixed folder; it is still the fixed folder after EnsureRuntimeFolder; and a variable the user set explicitly is honoured.